Some French verbs that begin with an aspirated h are conjugated as if the h were mute. For example, the future of "humer" comes out elided as "j'humerai" when it should be "je humerai". "hourdir" and "hutter" have the same problem. These verbs must block elision like the other h-aspiré verbs, and the tests should check both directions with more examples.

The conjugator decides on elision from the haspireler list. Any verb in h that is in the list keeps "je ", and every other h verb elides. "humer", "hourdir" and "hutter" are missing from the list, so they elide wrongly. The test even lists "humer" among the elided verbs, which fixes the mistake in place. The fix is data only. I add the three verbs to the list and raise the array size from 53 to 56 so it matches. I append them at the end and do not re-sort, which is fine as long as lookup does not depend on order. I still need to check that numbul or the lookup does not require sorted input.

In HAspireBlocksElisionHMuetElides I move "humer" to the blocking group and add "hourdir" there. For contrast, I add more verbs that really do elide: "humilier", "hameçonner" and "hériter". The existing loop already checks that every list entry starts with h and is found by numbul, so the new entries are covered by that too.